When a release server sends the start of an update archive and then stops sending but keeps the connection open, the updater waits until the whole request time limit runs out before it fails. That limit is sized for large downloads, so it can hang for a long time with nothing arriving. Callers should be able to ask for a minimum transfer rate over a window. A download that stays below it should fail early with an error saying the download from that URL stalled, not with a generic timeout.

Right now `perform` sets a connect timeout of 20 seconds, a total timeout from `sink.limits->total`, a size cap and the user agent. Nothing watches progress, so a peer that holds the socket open and sends nothing more is cut off only by `CURLOPT_TIMEOUT`. `FetchLimits` is getting `min_rate` and `min_rate_window`, with 0 in either meaning no limit. I'll map them onto curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, but only when both are positive, so existing callers keep the old behaviour. That is better than counting bytes myself in a progress callback, because curl already measures the rate over exactly this kind of window.

The awkward part is the error. curl returns `CURLE_OPERATION_TIMEDOUT` for the low-speed abort, for a connect timeout and for the total timeout. To report a stall only when a stall caused it, I'll read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T` in microseconds. I'll call it a stall when the connection was made (connect time above 0) and the elapsed time is below the total limit (seconds times 1,000,000). Otherwise it falls through to the existing handling. The message names the URL, the byte rate and the window in seconds. The check goes after the HTTP status check, but that check only covers `CURLE_OK` and `CURLE_WRITE_ERROR`, so a non-2xx answer that stalls is reported as a stall, not as a status error. It also runs only when rate limiting is on.

The header comment on `fetch_text` needs the new error text, and the callers that download archives probably need to set real values; that still needs a look. The test should use a loopback server that sends headers and part of a larger body, then goes quiet. It should pin down that the download fails with the "stalled" message well before the total limit, and that no descriptor is left open on the download file.